With an input-only ASIO driver, the host thread is still woken for every buffer period. At small buffer sizes that means a great many wake-ups for work that could easily be done in batches, since nothing has to be handed back to the driver in time. Such drivers should wake the host thread only about every 40 ms. Every period must still be delivered, in order. Stopping the driver currently throws away periods that were already captured but not yet handled, which cuts off the end of a recording. Those periods should be delivered when the stream stops.

Right now every switch the driver thread posts goes through `post`, which pushes onto the queue and posts the semaphore, so the host thread wakes once per period. The thread takes one message and handles it under the host's recursive lock. When the driver is stopped, any switches posted before the stop are dropped by generation. Output drivers need this per-period pace because `OutputReady` and the output conversion must happen within the period. An input-only driver does not, so waking per period only costs context switches. I will let `post` take a `wake` flag, and let `wakeForPeriod`, on the driver thread, count `unwokenPeriods_` against `periodsPerWake_`. For drivers with outputs, `periodsPerWake_` stays 1. Each wake-up then drains the queue in order.

Batching makes the stop behaviour a real loss. Up to about 40 ms of captured input could be waiting, and dropping it at `SetActive(false)` cuts the end of the recording. So the stop, which already holds the host lock, drains the waiting switches itself on the stopping thread through `handleWaitingSwitches`. This works only if the host thread pops while holding that same lock, so the two cannot race for a message. `peek` lets the stop look at the head without taking it. The stop keeps handing on switches only while they sit at the head. Anything queued behind another message, such as a reset, is left to be dropped, along with switches from before a buffer rebuild. `handleOne` keeps error logging and lost-period reporting the same on both paths. `WaitIdle` has to post the semaphore itself, or it could wait on periods that never caused a wake-up. The header comments need updating too.

Tests should check several things. An input-only stream delivers every period in order with far fewer wake-ups. `SetActive(false)` delivers the pending periods on the calling thread before it returns. A switch queued behind a non-switch message at the stop is not delivered. `WaitIdle` finishes while periods are waiting without a wake-up. I still need to confirm that the slot ring holds enough periods to cover a 40 ms batch, and that `periodsPerWake_` is recomputed when the rate or buffer size changes.